The benchmark that compares the table engine with SQLite on a million records is unfair to the table on appends and silent on deletion. Today the table's append case writes each record straight to the file, one at a time. SQLite's case wraps all its inserts in one transaction. The table can now hold itself for a run of appends and write them in blocks, and the benchmark should measure that as well. It should also measure how long deleting the first record of the million takes, since every later record has to move. Both numbers are wanted so the comparison gives a fair picture of the table's real costs.

The benchmark file has one table append case, TableAppend. It removes BENCH.LBX, builds the table with prepare, opens it, and for each of the million records fills the fields through Ponteiro and calls Grava with Posicao set to Registros. Each record reaches the file at once. SqliteAppend runs a prepared INSERT inside a single transaction, so the two are not doing the same kind of work. The table now offers BeginExclusiveAppends and EndExclusiveAppends. They gather appended records in memory and write them in blocks, which makes them the closest counterpart to SQLite's transaction. The benchmark should show both table modes side by side.

Rather than copy the append loop, I'll turn it into tableAppend(state, held) and have TableAppend and TableAppendHeld as thin wrappers that pass false and true. With held set, I call BeginExclusiveAppends right after Abre. If it returns false I skip with an error instead of quietly measuring the unheld path. Before the existing check of Erro and Registros, I call EndExclusiveAppends. That way any error from writing the last block shows up as the same "append failed". The check itself stays as it is: Erro must be zero and Registros must equal kRecords. Fecha now syncs to the medium, and that happens in both modes, so the comparison stays even.

Deletion of the first record is the worst case for shifting, because every other record moves down one place. The interesting measurement is therefore Posicao = 0 followed by one Apaga. It must not touch BENCH.LBX, because the read benchmarks rely on that file. So each iteration copies BENCH.LBX to DELETE.LBX with overwrite_existing, while timing is paused. Setting up the table also happens paused: SetNome on the copy, SetVariaveis with declaration(), FazLista and Abre. If Registros is not kRecords, the append benchmark has not run yet, and I skip with "run TableAppend first".

Only the Posicao assignment and Apaga run inside the timed window. After that I pause again. If Erro is nonzero, or Registros is not kRecords - 1, I report "delete failed". Then Fecha runs, and timing resumes so the loop's bookkeeping stays balanced. Apaga now probably journals the shift so that a failure leaves the old table, and that cost belongs in the measurement. The sync inside Fecha does not, which is why Fecha stays outside the timed part.

For registration, TableAppendHeld goes right after TableAppend. The held run removes and rewrites BENCH.LBX as well, so the file the read benchmarks use is the one the held path wrote. TableDeleteFirst goes last, after the reads have used BENCH.LBX. All of them keep Iterations(1) and milliseconds. TableDeleteFirst sits outside the anonymous namespace, while the others are inside it. That is harmless, but it is a small inconsistency I may want to tidy up.

The header comment needs to describe both new cases in the same style as the existing entries: the held appends, and the first-record deletion done on a copy. The checks inside the benchmark work as light tests. The held run must end with exactly the million records and no error. The deletion must leave exactly one record fewer and no error. Each failure is reported through SkipWithError rather than hidden in a timing.